When points are recalculated for the whole competition, or start numbers are reassigned from a given number, the rows the row rules refuse (for example a birth year after the competition year, which gives a negative age) should not each raise a dialog of their own. The user should see one error summary that names every refused row by start number and name, with a headline that says which job did not happen. The job should leave nothing behind: no points, no changed numbers, no scratch values. A single row edited afterwards should still get its normal dialog.

The two bulk jobs, DBCalcNew and SetStartNummern, walk every participant and save each row through the table. That save goes through the row rules, so today a refused row probably brings up the same dialog that a single edit would. With many bad rows the user faces a string of dialogs and learns nothing about the job as a whole. Work on the results list is moving to collecting refusals and naming them once, and these two jobs should act the same way. Unlike the list, which keeps the rows that saved, these jobs cannot stop halfway. Points or start numbers given to only part of the field are worse than none, so everything has to roll back and the caller gets db::Abort.

What I need here is a data-level test that pins this down for both jobs. I write it once as a data-driven test. A bool picks which job runs, and a string carries the headline each job should use: "Die Punkte wurden nicht neu berechnet" for DBCalcNew, and "Die Startnummern wurden nicht neu vergeben" for SetStartNummern(1).

The fixture needs rows the rules refuse. The rules would stop me from appending them directly, so I append four valid participants, Adam, Berta, Carl and Dora, with numbers 10 to 13, birth year 2010 and a long-jump value. I then move Berta and Dora to Wettkampfjahr + 6 with plain SQL on the connection, and refresh the table. That gives two refused rows, the second and the last, and two good rows, the first and the third, whose work has to be undone as well.

After the call I check that there is exactly one "task" call, with the expected headline and the error icon. Its content must contain the bold entries "Startnummer 11 – Berta, Vorname" and "Startnummer 13 – Dora, Vorname", each followed by a colon, and it must not mention Adam. In the renumbering case the summary has to name the old numbers, 11 and 13, because after the rollback those are the numbers the user can actually find. That is the edge case I most want the test to hold.

For the rollback I check three things: no row has DWeit_P above zero, the sorted start numbers still read 10,11,12,13, and no row keeps a value in I1. I1 is probably where the renumbering parks values while it works, so a leftover there would show an incomplete cleanup. The table must also be back in Browse state, so that a failed job does not leave it stuck in edit.

Finally the collecting must not outlive the job. I edit the first row to the future birth year, post it, expect db::Abort, and expect exactly one dialog, then cancel the edit. If the collector leaked, that post would end quietly with no dialog. The production side, where the jobs collect refusals, build the summary and roll back, still needs to be written to match this test, alongside the existing tests for the row rules and the results list.